File work in the installer is spread over several threads today. An installation run gets a thread of its own, and the window's other jobs (previews, listings, merge, post-install script, uninstall preview) run on a separate worker that the view model creates itself. So the same folders can be touched from two places at once, and pressing the fonts button while a run is going has no clear ordering against it. All file work should go through the platform's single worker. A run should leave room between templates for other work, and the fonts button should wait its turn without stalling the run.

At present an Installation does its file work on a thread of its own and reports back by signals. The view model lazily builds a private Worker for everything else. The engine test reflects that split. It builds a stack Installation from a platform copy made with `e.platform(e.queue)`, with the file system put in by hand. It also passes the installer into `InstalledFolders::list`, probably so that a listing can account for an installer working in parallel. Nothing checks which threads actually reach the file system, so two threads working on the same files at once would go unnoticed.

I want one worker, the platform's, to do all of it. The Installation lives on that worker from `start()` on and runs as a chain of posted steps, so a listing or a preview can run between templates. The other way the code suggests is to keep the separate run thread and guard shared state with a lock. That would only make the window's work wait for whole templates, and the file system would still be reached from two threads. Because a started run now belongs to the worker, it has to be deleted there too. The owner holds it through a unique_ptr with a deleter that cancels and then deletes it on the worker. The test therefore switches to `Installation::Owned` built from `e.model->platform()`. `InstalledFolders::list` loses its installer argument, since a listing can no longer run at the same moment as a template step.

The fonts button needs care. Its work goes under the installers' lock, because two copies of the same fonts trip over each other's temporaries. If it simply blocked on the worker until a run on that same worker let go of the lock, the two would wait on each other forever. So it tries the lock, and if another installer holds it, it posts itself again after `lockRetryMilliseconds`, leaving the worker free for the run in the meantime. Results go back to the main thread through a QPointer guard, so a receiver that is gone by then is skipped.

The test should show several things. The second installer still waits, says so, and finishes. Then, with the file system's thread record cleared, it starts a run and presses fonts during it, then runs a merge, a failing script, a refresh and an uninstall preview. The fonts status must reach "字体安装完成". The merge must keep the destination's own file ("newmine"), and the script must fail with exactly one "脚本执行失败: oops" line. The set of threads that touched the file system must be exactly the worker's thread. A Watchdog of 90 guards against a deadlock hanging the suite.

Elsewhere, the merge-and-script test moves out of the item-name test file into this combined one. That file's ad hoc SmallDisk becomes a shared FullVolume from the engine support header. The view model's own Worker member and its accessor go away.